velixhost brings up the display and GUI for every request, though only some requests can show a dialog or message box. It should read the request first and need a display only when answering might open one, while keeping request logging and never holding a large body twice.

Today the controller is a bare QObject. Its run_task builds its own StdioChannel and calls readRequest, which logs as it reads. It then hands takeRequest's raw bytes to process_host_request. By then the GUI is probably already up, so the request arrives too late to decide whether a display is needed. I'll have the startup code read the request quietly before the log opens and parse it. It can then ask host_request_may_open_dialog and pass the channel and the parsed HostRequest into the controller's constructor by reference. Both must outlive the controller.

Inside the task, logRequest replays the deferred size and body logging. The failure check moves to state() != kOk, since no length is returned any more. takeRequest drops the raw buffer, and the moved request goes to answer_host_request. I'd rather do this than re-read or re-parse inside the controller. A test should pin down that empty and failed reads still report ERROR, that those which got as far as reading the length still log "Income size", and that no body is logged on failure.